The comments in Numerina's screen sources name screens by their old form numbers: Form41, Form19, Form50 and the like. A reader has to look up each number to know which screen is meant. The comments should describe each screen by its role, such as "the general retype screen" or "its error screen". A screen's own form number should appear only once, in parentheses, as a reference.

The prime range's opening comment begins with "Form10", and it sends refused limits to "Form41" and unreadable limits to "Form19". The comment inside the question handler says the same about Form19. These numbers tell a reader nothing unless they already know the form table. I'm making the header read "The primes generator of Numerina (Form10)" so the number remains as a cross-reference. The other screens become "its error screen" and "the general retype screen", and I'm rewrapping the paragraph to fit. I'm keeping the screen's own number in parentheses rather than dropping it, because someone who does know the old form names still needs to find their way.

This is a comment-only change, and the code behaviour stays the same. To stay consistent, the sibling sources need the same rewording: factorisation, the primes error screen, the indices, coordinates, and the pyramids. I also want to drop the per-entry Form comments in the registration list. No test applies beyond checking that the build still compiles.